Number parsing no longer relies on the C library's locale-aware strtod. The tests must now pin down that it still matches strtod at the edges. Today the comparison helper treats 0.0 and -0.0 as equal, so a lost sign on an underflowed negative value would pass unnoticed. The numberFromText cases also barely probe where overflow and underflow begin and end. Both need to be tightened.

The number parser now goes through std::from_chars, with the sign handled separately and a scan of the decimal order for out-of-range cases, where it used strtod_l in a "C" locale. The tests have to hold the new path to strtod's results. They fail to do so in one place: sameDouble uses plain equality, so -0.0 equals 0.0. A parser that returns positive zero for "-1e-400" would still pass. I'll make sameDouble also require equal signbit when the values compare equal. NaNs keep their own branch, since their sign is not something we promise.

Then I'll add rows that target the order computation rather than the exponent alone. One is a 1 followed by 400 zeros with e-5, which must still overflow to infinity. Another is 0., then 400 zeros, then 1e5, which must underflow to zero. That shows the digit position counts as well as the written exponent. Near the bottom, 2.47e-324 sits below half of denorm_min and must give zero, while the existing denorm_min row stays. Near the top, 1.7976931348623157e308 must give exactly max(), and ...159e308 must round to infinity. The "-1e-400" row checks that the negative sign survives underflow.